The test pattern helpers for grey and alpha samples only work for bit depths below 32. Asking for 32-bit samples shifts a 32-bit unsigned one by 32, which is undefined. The same pixel patterns need to be well defined at 32 bits so the TIFF layout tests can cover that depth.

StoredGrey and StoredAlpha reduce a per-pixel value modulo `1u << bits`. At 8 or 16 bits that is fine, but at 32 bits the shift count equals the width of the type, so the result is undefined. I want the modulus done in 64 bits, `uint64_t(1) << bits`, so that 32 gives 2^32 and the stored value passes through unchanged. Special-casing bits == 32 with a mask would also work, but one 64-bit expression keeps both helpers uniform for every depth.

StoredAlpha needs extra care. The expression 255 - x*3 - y stays non-negative for the pixel ranges used (at least 127 at x = 36, y = 20), and today it is converted to uint32_t before the modulus. I still convert to uint32_t first, then widen. That keeps the 8- and 16-bit values exactly as before and passes the value through unchanged at 32 bits. StoredGrey's expression is never negative for the pixel ranges used, so widening it directly is enough. Put probably also needs a 32-bit branch, which I still have to check. A test should confirm that the 8- and 16-bit reference values do not change, and that 32-bit images round-trip these exact values.